The test helper that builds a ProbedPlatform copies the machine name and CPU list into fixed-size character buffers with strcpy. It does so without bounding the copy. Compilers and static checkers flag this. The copies should be bounded by the size of each destination buffer so the test code builds cleanly and cannot overrun the fields.

The `platform` helper fills `p.machine` and `p.aarch32_cpus` from caller-supplied C strings using `std::strcpy`. Those fields are fixed arrays, so an argument longer than the buffer would write past it. Current callers probably pass short literals, but nothing enforces that, and tooling probably warns about unbounded copies. `binary` is a pointer assignment and `compat` uses `strcmp`, so neither copies into a buffer and neither needs to change.

I'll use `std::snprintf` with `sizeof` the destination and a "%s" format, which needs `<cstdio>`. This truncates and always NUL-terminates. `strncpy` is not that: it leaves the buffer unterminated on overflow. `sizeof` only works because the members are arrays, so I should confirm that `ProbedPlatform` declares them that way. An over-long name would now be cut short silently, which is acceptable for test fixtures. The existing tests still need to produce identical platforms for the short inputs they use.